The main window gives no sign of which display filters are active, and it never reads the saved filter settings at startup. The filter settings should be loaded when the window opens, with an error message if they can't be read. The toolbar should show the active filters in the current language (e.g. "0,05–150 Гц ~50 Гц"), and the title should show which imported file is open. A user needs to know what filtering shaped the trace they are looking at.

Right now the tool panel shows only the scale, lead group, speed and seconds. ViewState is getting a filters field that starts at the program defaults and is meant to be kept in a filter settings file beside the settings file, but the window never reads that file. So I'll add a loadFilters step in the constructor, placed before applyLanguage. It will call filter::loadFilterSettings with workDir_. If loading fails, it shows the message, titled in the current language; either way it then passes the settings to display_->setFilters. I'll add a filterLabel after secondsEdit. Its text is set from filter::describe inside applyLanguage, so switching language updates it along with everything else.

Changing a filter should redraw only when the settings really differ. That is why applyFilters takes the previous settings and returns early when they are equal. The title needs the name of the imported file, so I'll store it in importedFile_ and have refreshTitle rebuild the title from it; applyLanguage will call refreshTitle. refreshSelectors probably keeps the combo boxes matching the display's state. Display::setSpeed now records a speed chosen before any recording is open, so that fits. Tests should check three things: a failed load shows the message and falls back to defaults, the label text follows the language, and applying unchanged settings does nothing.